The meter code (the standard tone patterns, the poem check and its report) sits inside the general engine, together with the dictionary machinery. It should be its own piece with its own namespace, so that the check and the pattern data can be used and tested without the rest of the engine. The builder's tone-pattern store and folders have to follow the move and keep producing the same entries and folder names. The legend explaining the marks 平, 仄 and ⊙ should be stated in one place, next to the patterns it explains, not copied into each caller.

The builder code here makes the tone-pattern store entries and folders. For each example it builds a StoreEntry whose key is PatternShortName and whose name is FormName joined to PatternName with a full-width comma. Its text is the pattern's marks written two lines to a couplet, then a legend, then the example's poet and title. It also creates one folder per standard pattern, under the meter book, by form and then by short name. All of these functions come from the engine namespace today. The legend «平：平声　仄：仄声　⊙：可平可仄» is a private constant in this file.

The pattern types and functions are moving into a verse namespace. MeterPattern, StandardPatterns, FormName, PatternName, PatternShortName and PatternMarks go to verse/forms.h, and the poem check goes to verse/poem_check.h. So every engine:: use of them here becomes verse::. The kLineBreak using-declaration stays on engine, because line breaks are not part of the move. I could keep engine aliases so that nothing has to change at once. But a clean rename keeps only one name for each thing, and the test already calls the verse:: names.

The legend describes the marks that PatternMarks produces. It belongs beside them, so I am dropping the local kLegend and using verse::kMarkLegend. The meter report can then show the same text, and the two cannot drift apart. I need to check that kMarkLegend has exactly the same characters as the old constant, or the built store will change. The rest of the entry layout, the separators and title marks, stays local because it is specific to the store. I also have to update the includes here and in the header, and check the build files so that databuild links against verse.

The test should pin down that nothing changes in what is built. Every example still checks as kKeeps against the classical book, now read through verse::ReadToneBook. It keeps its own pattern by short name and uses no licences. Every pattern folder still reaches its entry. A comparison of the entry text would catch any change in the legend. The existing tests for the check itself move along with it and now use shared test books.